Several front-panel behaviours need to change, and the tests should pin them down. Today the output button can be switched on once the link is up, even before the unit has been identified. When the link ends, the window keeps whatever title it had, such as "Bench 3 Disconnected" from the -t option or a title taken from the unit's user data. Instead it should go back to the plain "Zenvold Controller" caption, so a stale bench name is never shown for a unit that is gone. The hex values at the start of the status line should be upper case.

The output gate in OutputToggled currently refuses an "on" click only when LinkReady is false. A link can be ready before the unit is identified. The first set-point send after identification would then switch the output on without the operator and without the output check. So the gate moves to a separate flag that the shared state sets up and clears alongside LinkReady. The tests that fake a ready link only set LinkReady. Once the gate reads the identification flag, the helper that simulates identification has to set both. So do the data-driven output test, which sets readiness from its column, and the test that drops the link before posting a command. Otherwise these tests would hit the "not connected" refusal for the wrong reason, or keep passing for the wrong reason.

The readings test builds its expected status-line prefix from the two raw words in hex, followed by " HEX;". That prefix should be upper case, so the expectation calls toUpper on both numbers. The formatting of that line probably needs a matching change wherever psustatusl is filled. That still needs a look.

The existing titleOptionSurvivesTheLinkEnd test asserts the opposite of what is now wanted. It checks that "Bench 3 Disconnected" survives command 105. I am replacing it with a data-driven test. One row is the -t option after a disconnect. The other has an empty option and a title that came from the user data. Each row sets the option, sets the caption through SetCaption, and confirms it took. Then it posts 105, settles, and expects "Zenvold Controller" from both windowTitle and Caption(). Checking both catches a handler that updates only one of the two. The code handling 105 needs to restore the plain caption whatever the option says.

Nothing else in this file needs to change. The output-hold and keyboard select-all work elsewhere is separate. The select-all behaviour could still use its own tests later. One case worth having covers the shortcut pressed while the edit already has focus.